When initial volumes are streamed on a machine with many threads, each thread's row maker keeps a few rows of the volume in memory. With enough threads, these buffers together can take up a large part of the volume itself, so peak memory grows with the core count instead of the job size. The number of parallel parts should be capped so the makers' total memory stays modest relative to the volume, while small jobs still run fully parallel.

At present, RowBands clamps the thread count to between 1 and the row count, and BlockShares clamps it to between 1 and the number of index blocks. Nothing else limits it. Every band or share gets its own SadRowMaker or CorrelationRowMaker, and each holds a few rows of the volume. On a machine with many cores, the memory these makers use together grows with the thread count and can approach the size of the volume.

I plan to compute a cap on the number of parts from memory. The cap is the floor of an allowed byte budget divided by the size of one maker, where the maker size comes from whichever Bytes(g) matches s.sad. The budget is the larger of a fixed floor, 64 MiB, and a quarter of the volume's float bytes (rows times RowSize times sizeof(float)). The fixed floor keeps small jobs parallel even when a quarter of a tiny volume would allow only one maker. I do the arithmetic in double so the products cannot overflow int, and I clamp the result to between 1 and 1024 so a huge maker still gives one part and a tiny maker does not produce an absurd count. Both RowBands and BlockShares then use the minimum of threads and this cap before applying their existing clamps, so the never-empty guarantees still hold.

Tests should check three things. With a small volume, the count follows threads up to the 64 MiB budget. With a large thread count on a large volume, the makers' total bytes stay within a quarter of the volume, up to the floor and the 1024 cap. The result is never below 1, even when a single maker is bigger than the budget.